Our DoDragDrop over Qt runs the drag to its end without ever consulting the drop source. Sources that rely on QueryContinueDrag to cancel on Escape or to decide when to drop, or on GiveFeedback to pick a cursor, never hear from us. The drag should ask the source the way the Windows protocol does, and honour its answers to stop, drop or continue.

Today the header offers only KEY_LBUTTON, KEY_SHIFT and KEY_CONTROL as key-state bits. The DoDragDrop comment describes only the results: DRAGDROP_S_DROP with the target's effect, DRAGDROP_S_CANCEL, or E_FAIL. The source is not consulted during the drag. To call QueryContinueDrag honestly I need the full key state a Windows source expects, so I'm adding KEY_RBUTTON, KEY_MBUTTON and KEY_ALT using the standard MK_* values. Beside DoDragDrop I'll write down when the source is asked. QueryContinueDrag, with the Escape flag and the keys and buttons held, is called when the keys or buttons change and when the pointer reaches another target. GiveFeedback, with the target's effect, is called when the target or its effect changes.

Rather than polling on a timer, I'll hook the drag with an event filter that watches key and mouse events. I'll also add hooks for when the target changes and when the drop action changes. A modifier key's own event may still carry the old modifier state, so I correct for that. An Escape that the source does not treat as a cancel is swallowed. A button release drops only when the source answers DRAGDROP_S_DROP. Tests should cover Escape-cancel, a refused release, and a single GiveFeedback per change in effect.